Repairing a damaged job database loses more than it needs to. Rows are read through ordinary queries, so one bad page can hide a whole stretch of a table, and a bad list of tables makes the repair give up. The dated copy kept before a repair can be left empty or cut short if writing it fails partway. The check that nobody else changed the file reads it by path, not through the open connection. I want every row the pages still hold recovered, no partial dated copies, and that check made through the connection.

Today recoverTable pulls rows through SQL with "rowid > ?" ordered by rowid. When SQLite hits a damaged page, the read stops, and nextReachableRow probes forward with doubling steps to find a rowid a seek can still reach. Everything between the last good row and that probe is lost, and a row that a seek finds but cannot read is given up. schemaOf reads sqlite_master the same way, so damage in the list of tables stops the repair outright. The root cause is that the query layer treats the table as one tree. A page-level walk skips only the pages that are actually bad.

So I read the b-tree pages directly. A PageReader built on the damaged connection walks a tree from a root page and hands back each leaf cell as a rowid plus decoded values. It reports whether the walk was whole. schemaOf walks page 1, keeps five-value rows whose sql is not null and whose type and name are text, skips names starting with "sqlite_", and takes the rootpage when it is an integer. recoverTable then walks each table's root page. This drops both the probing loop and the RecoveryWriteFailed wrapper: an insert failure other than DuplicateKey simply propagates, and no damage error needs to be told apart from a write error.

Raw cells bring edge cases that SQL used to hide. A row written before ALTER TABLE ADD COLUMN holds fewer values, so the INSERT names only the first count columns and the rest take their defaults. A cell with no values, or with more values than the table has columns, is a row from another tree or rubbish; I skip it and mark the table as not read whole. An INTEGER PRIMARY KEY column is stored as Null in the record, so I put the rowid in its place. That means copyColumns must remember which column it is, not just whether one exists. Otherwise the rowid goes first as its own column, as before.

The dated copy is another weak point. makeDatedCopy writes straight to the dated name, so a failure mid-copy leaves a file that looks like a valid backup. Instead I copy under a random ".incomplete-" name beside it, retrying on DatabaseExists, and fsync it. Only then do I rename it to the first free dated name. QFile::rename does not replace an existing file. If it fails because another machine took the name meanwhile, I try the next number; any other failure removes the incomplete file and throws. The folder is synced afterwards as far as it allows.

changeCounter now reads the header bytes through db.fileBytes on the connection's own open file, not by reopening the path. That way it reads the same file SQLite has open, whatever the name's case. In applyRecoveredCopy's error path that read can itself fail. I catch it and treat the file as changed, so the backup is kept and the original error is the one rethrown.

Tests should damage a middle page of a table and check that rows on both sides come back with readWhole false. They should cover a table whose older rows predate an added column, and confirm that INTEGER PRIMARY KEY values survive. They should check that damage in the list of tables gives NotADatabase. One more should show that a taken dated name moves to the next number and no ".incomplete" file is left behind. The PageReader interface and Database::fileBytes still need a look to confirm that their contracts match these uses.